The output view should be able to show each line's arrival time in front of its text. Today the scroll model only knows about the text. It measures the horizontal range from the widest line alone, and it maps pointer positions and caret reveals as if column 0 starts right after the margin. Once times are drawn ahead of the text, several things go wrong. The view cannot scroll far enough to reach line ends. Clicks land on the wrong characters. Revealing the start of a line does not bring its time into view. All three must account for the times.

ScrollModel currently puts column 0 at `margin`. MaxLeft computes content width as `(widest + 1) * cell + 2 * margin`. Reveal builds x from `margin + column * cell`. PositionAt subtracts `margin` before dividing by the cell. The painter is about to draw the text shifted right by the prefix width and draw the times at `kMargin - left`, so the times scroll along with the text. The model therefore has to treat those prefix cells as part of the scrolled content. I'll give it a `prefix` cell count set through SetPrefixCells. I'll also add a private TextStart returning `margin + prefix * cell`. Every place that meant "where column 0 is" uses TextStart. MaxLeft adds `prefix` to `widest`. Setting the prefix clamps `left` to the new MaxLeft, because turning times off shrinks the range.

I could have made the prefix a wider margin instead. That would be wrong: margins appear on both sides in MaxLeft, and the prefix is content that scrolls. Reveal needs one special case. When the column is 0, the left edge to reveal should be 0, so the time is visible with the line start. For other columns, `x - margin` is still the left target. The column clamp for overflow must subtract `prefix` too, so that `prefix + column` cells still fit in INT32_MAX.

The view has to call SetPrefixCells with the times' cell count when timestamps are toggled, then refresh the scroll state. Painting and copying are handled elsewhere. The test should pin several things: MaxLeft grows by the prefix cells and returns when it goes back to 0; PositionAt splits at half a cell past TextStart, so pixel `2 + 13*8 + 3` gives column 0 and `+4` gives column 1; and revealing {0, 0} from a scrolled position returns Left to 0.